The test for restoring a backup when the root disk is full does not really test a full disk. It leaves 16 KiB free and swaps in a large custom database. The test should fill the small disk completely and restore over the shipped database. It should still prove that every interrupted step leaves either the old data or the restored data.

Right now the test in SpaceOnEachDiskTest calls small.leaveFree(16 * 1024). That means the "full" root still has some room. It then builds a large database with makeLargeDatabase, reads it back, and rewrites it into databasePath() before each killed step. The assertions check that after DataRecovery::Recover the database equals either that large blob or the changed backup. The test is meant to pin down behaviour when the root has no space left, so leaving headroom weakens it. A restore that needs a little scratch space on the root could pass here and still fail on a truly full disk. I want leaveFree(0). The large database probably only existed to make the replace step need real space. With zero bytes free that is no longer needed, so I read the shipped databasePath() contents once and restore those bytes each iteration.

The invariants stay as they are. The result must be exactly the old or the new bytes, and the backup tree must match its snapshot. No ".work-*" folders may remain in dataFolder(). One thing still needs a look: whether the restore code itself needs more than the backup disk's space.